The cell loops are built for several instruction-set levels, and the program runs the widest one the machine supports. Nothing checks that these builds agree. A compiler choice at a wider level could quietly change results, and runs on different machines would then differ without anyone noticing. I want a test that runs the model at every level this machine can run and requires bit-identical fields against the baseline level, both for a plain run and for one driven by storm forcing. It should also confirm that the widest level is the default unless KTZ_CELL_LOOPS asks for another, and that asking for an unknown level changes nothing.

This test file already holds the bit-identity checks across thread counts. The last of them compares offset reads of the neighbours with table reads, field by field through `raw()`. The run helper `run_on_threads` gives me a plain two-thread run with `run_on_threads(2, true)`. With `run_on_threads(2, false, false, &dir)` it gives a run under storm forcing, written into a temporary folder. There is no check yet that the instruction-set level of the cell loops leaves the bits alone. The likely way it would go wrong is the compiler contracting or reordering floating-point work differently at a wider level. A difference like that would show up only as slightly different fields, so the test has to compare exact bits and not use a tolerance.

I build the reference in the same process, not from stored numbers. First I switch explicitly to `levels.front()`, the baseline, and run both cases there. Then I loop over every runnable level, switch to it, confirm that `cell_loop_level()` reports it, and rerun. The reference has to be set explicitly because the process normally starts at the widest level. Comparing against whatever happens to be chosen would test the widest level against itself. Running both the plain case and the storm case covers the loops with and without wind forcing. I compare eta, qx, qy, u, visc, cfx, advy, wet and the forcing's `uw2`, a spread of state, flux and advection fields.

There are a few edge cases. A machine with only one runnable level still passes, with one trivial iteration. If KTZ_CELL_LOOPS is set in the test environment, the chosen level need not be the widest, so that expectation applies only when `getenv` finds nothing, which means including `<cstdlib>`. An unknown name like "x86-64-v9" must be refused and must leave the current level unchanged. At the end I switch back to the level that was chosen at the start, so later tests in the same binary run at the normal level.

Outside this file, `--version` and the benchmark print the summary of the cell loops. A program test checks the "cell loops:" line under each KTZ_CELL_LOOPS setting.